Each dialog test file (start dialog, rank-name dialog, replay-save dialog) carries its own copy of the same helpers for running a dialog modally with a test step, and for reading a control's text. The copies drift (one uses a 256-character buffer, another 1024). These helpers should live once in the shared window test support, so every dialog test uses the same behaviour.

Right now the start, rank-name and replay-save dialog tests each define a file-local RunDlg and ItemText. RunDlg stores the dialog and step in statics, sets a 20 ms thread timer, and calls DoModal(0). The timer callback waits until the dialog has m_hWnd and m_bReady, kills itself, then runs the step. The only real differences between the copies are the dialog type and the ItemText buffer size. Since StepTimer reads only m_hWnd and m_bReady, and RunDlg calls only DoModal, one version taking a cDlgWnd& should serve all of them, assuming those members sit on the base class. I still need to check that. A template would also work, but it would keep the code in the header for no gain.

I'm declaring RunDlgWithStep and DlgItemText in the shared header and defining them once next to ChildRect. DlgItemText uses the larger 1024-character buffer so longer replay labels aren't cut off. The header needs <string>. The three test files drop their local copies and switch to the new names. Their existing assertions on captions, labels and return codes already cover the behaviour, so passing unchanged is the check.